When a printer port fails to open, the windows disagree on the error text. Some show only "Failed to open the port", some append ":" and the raw code, and only a few add the explanatory words. Every window should show the same message: the text, the code and its meaning. Then a user can tell, for example, a refused connection from other failures.

Today each window builds its own open-failure text. The command test and scan test windows join the "_Err_OpenPort" text, a colon and the number. The TSPL download and font download windows call DLError with only the key, so no code appears. The print text window shows the bare text. OpenPortWithBox uses CodeBox. Only the label printer-manage connect test already uses PortResultMessage, which appends the code and, when one is known, the words in parentheses. Rather than patch each caller with PortResultMessage and the key spelled out again, I want one helper that wraps PortResultMessage with the "_Err_OpenPort" text, so every window shares a single definition. The UZ650B parameter window goes through KfText, so I will keep its own text source and just pass it to PortResultMessage.

The bulk-download window test currently expects only the bare "_Err_OpenPort" text. It should pin the full string for code -13: "Failed to open the port:-13 (network connection refused or unreachable)". The Uz650b and W16p tests should check that exact text instead of a prefix. The TBulkResult and port-open comments need updating to match.